The `--ampliado` option today only enriches floating-point results. Converting an integer in natural, ones' or twos' complement, sign/magnitude or excess still prints only the bare trace and result, even when the user asks for the extended report. Students want the same depth for integers: the range of the system, the hexadecimal and octal forms, the by-hand method, and the bits read in the five systems. Both representing and interpreting should honour the option.

Right now `RepresentInteger` and `InterpretInteger` take only the system, the value or bits, and the excess (plus the width when representing). They know nothing of `Options`, so `ampliado` cannot reach them. The floating-point path already gets its extended report through `Options`. I'll give both integer functions a trailing `const Options&` parameter, defaulted to `{}` in the header, so existing callers and tests keep compiling and keep today's output. The report itself goes in its own integer_report module, which I include here. That keeps this file's trace code unchanged. The comment on `Options` in the header needs updating, and so does the help text for `--ampliado`.

When representing, the report goes after the result line and before `ops::PrintSeparator()`, so it stays inside that exercise's block. I pass the buffer as a `string_view` of exactly `nb` characters, plus the current `zEZ`. I still need to check what the buffer holds after a "Fuera de Rango" result, and whether the report copes with it. When interpreting, the report follows the switch, including the `kFloat` case that prints nothing, which probably never gets here. Tests should pin down three things: without the option, output is byte-identical to today; with it, the report appears once, before the separator; and interpreting prints it after the result line.